When a DB grid sits on a page of a QTabWidget, pressing Ctrl+Tab inside the grid does not switch to the next tab page; the grid treats it as an ordinary column move. Users expect Ctrl+Tab (and Ctrl+Shift+Tab) to change pages the way they do elsewhere in Qt. Plain Tab must still move to the next column.

The grid's key handling runs through TCustomGrid::keyPressEvent into the Tab handling of KeyDown, and that path swallows Tab whatever the modifiers. A Ctrl+Tab therefore never gets back to the QTabWidget, which only turns its page when the event reaches it. My fix is to override keyPressEvent in TZCustomDBGrid. When the key is Key_Tab or Key_Backtab, Control is held and Alt is not, the override ignores the event and returns, so the event propagates to the parent. I am doing this at the Qt event level rather than in KeyDown, because KeyDown has no way to hand the event back to the parent. Excluding Alt keeps any Ctrl+Alt+Tab binding the grid has working as before. Every other key still goes to TCustomGrid::keyPressEvent.

The test builds a QTabWidget with the grid on page 0 and a plain widget on page 1, then gives the grid focus. After a Ctrl+Tab click it expects currentIndex to be 1 and the grid's column to be unchanged. It then switches back to page 0, refocuses the grid and sends a plain Tab. It expects the page to stay at 0 and the column to become col + 1. At teardown it clears the tabs before deleting the grid, so the grid is not destroyed twice.